The card-file format's shared constants use the same plain CamelCase as types and functions. Examples are the slot text limit, the frame slot count, the link block size, the probe size, the info offset, the slots-per-record bounds and the highest accepted Version. At a call site you cannot tell a compile-time constant from a type or a function. The constants should follow the project's constant naming style in the format header and in every tool that uses them: the rescuer, the checker and the importer. Behaviour, messages and file layout must stay exactly as they are.

The rescuer pulls its limits from the cardfile namespace. It imports SlotTextMax through a using-declaration and reaches the rest by qualified name: cardfile::ProbeSize, MaxVersion, Min/MaxSlotsPerRecord, FrameSlots, InfoOffset and LinkBlockSize. All of these read like types or functions. The header now gives constants a k prefix (kSlotTextMax, kProbeSize, kFrameSlots, kLinkBlockSize, kMaxVersion and the rest), so the old spellings stop compiling here. The rescuer has to follow the new names. Nothing about what it does is meant to change.

Which names move is decided by the header. SlotSize stays as it is, so the using-declaration for it and its use in copying the title keep their spelling. LastCard, TInfoBlock, TRecordFrame and TShortString are types and stay. RecordSizeFor, ProbeHeader and CompletedInfo are functions and stay. The LinkWord enumerators (SelfIndex, NextFree, NextCard, PrevCard) also keep their names. I replace the SlotTextMax using-declaration with one for kSlotTextMax and keep the block sorted, so it moves to the top. That keeps the frequent unqualified uses short: the title cut in the constructor, the title and info length checks in CheckHeaderRecord, and the per-slot cut in the card loop. The rest stay qualified, as they were.

One spot needs care. In this file, LinkWords also names the local type that LinksAt and LinksOf return and that the bulk link scan stores. It has fields like next_free and next_card, and it has nothing to do with the count constant in the header. A sweeping rename carries that type to kLinkWords at its uses. Its declaration elsewhere in the file then has to carry the same name, or the file will not build, so I check it. It is unclear whether a type should wear the constant prefix at all, since it now reads like a constant. I'd give it a distinct name of its own soon, before the confusion spreads. There is no clash with cardfile::kLinkWords, because that constant is never brought in by a using-declaration here. Still, the names are close enough to mislead a reader.

The edge cases are the arithmetic that depends on these values. first_slot_ is kFrameSlots + 1 - slots, and the loop over slots runs up to kFrameSlots inclusive. The probe buffer is kProbeSize bytes, and a file shorter than that is refused. info_length_ is read at first[kInfoOffset]. LinksAt backs up kLinkBlockSize bytes from the record end. LinksOf reads into a buffer of that size. Each of these must keep its comparison (>=, <, <=) and offset as written; only the identifiers change. The messages keep their wording and numbers: "above 60, cut to its first 60 characters", the Version bound, and the slots-per-record range, which still print the bounds via Number().

Beyond this file, the checker and the importer use the same constants. The checker uses kProbeSize, kInfoOffset, kLinkBlockSize, kLinkWords, kSlotTextMax, kMaxVersion and kMin/kMaxSlotsPerRecord. The importer uses kFrameSlots, kSlotTextMax and kMaxSlotsPerRecord. Both have to be renamed alongside, and any other user of the header probably needs a look. The header's own static_asserts (frame size 382, probe size 122) keep guarding the values across the rename.

Since the intent is no change in behaviour, a test should pin the outputs. A card file with an over-long title or slot must still be repaired to 60 with the same message. A file shorter than the probe size, or one with a Version above the maximum, must still be refused with the same text. A file whose slot sum falls outside the bounds must report the same range. The link scan must recover the same free head and first card as before.